The export settings dialog test has two statements whose line breaks do not match the project's formatter: the loop over the text-only option widgets, and the separator visibility check. Running the formatter rewraps them, which adds noise to unrelated edits. The test should be reformatted to the formatter's output, with no change to what it checks.

In EachFormatShowsItsOwnOptions, the loop over the text-only option widgets declares its std::initializer_list of scaleXEdit, scaleYEdit, pageBreaksBox, emptyLinesBox, leadingSpacesBox and printAfterBox with the type on the line after the loop variable. The EXPECT_EQ on separatorBox visibility against c.separator is split across two lines even though it probably fits within the column limit. The formatter prefers to keep the initializer_list type beside the loop variable, then break after the opening brace and pack the six widgets onto continuation lines. It also puts the separator check on a single line. That is what I'll apply.

Nothing about behaviour changes. The same widgets are checked in the same order against c.textOptions, and the non-null-and-visible condition stays as it is. I won't rewrite the loop into a helper or an array, since the aim is only to match the formatter. No new test is needed: the existing assertions must still pass unchanged, and running the formatter afterwards should leave the file alone.